Settings-file status codes are scattered: the sensor settings header defines its own unreadable-address code, the update code keeps a private "file missing" constant, and restore handling compares against bare numbers like -102. These codes should live in one shared place so callers agree on meaning.

Today this header declares kSensorAddressUnreadable as -11 next to AppendSensorSettings and ReadSensorSettings. That value matches kSettingsValueNotWritable in the settings file format header, but the two are unrelated constants that only agree by chance. Meanwhile the update code has its own kSettingsFileMissing at -102 and compares restore results to -105 and -106 as literals. I want every settings-file status in the format header. So I drop the local constant here and include profile/settings_file_format.h. ReadSensorSettings then returns kSettingsAddressUnreadable, which keeps -11 and is documented as refusing the file the way an unwritable value would. The -30 wrong-tag return named in the comment should probably map to kSettingsWrongTag as well.

Other users of kSensorAddressUnreadable will no longer compile, and I still need to check for any outside the sensor reader. The new file-open codes, -102, -105 and -106, replace the literals in the restore path. A test should confirm that a file whose address is not 0-9, A-Z or a-z still yields -11 and leaves sdi->address unchanged.